The localization tests fail under Wine. They expect the Windows wording for a sharing violation in "Cannot open file" errors, but Wine reports "Sharing violation." instead. The tests should pass on real Windows, on Wine and on POSIX, whichever wording the system uses.

The Windows Unopenable helper holds a file open so the catalogue loader hits a sharing violation. It exposes a compile-time kReason with the Windows message text, and the tests append it to the expected "Cannot open file" message. Under Wine the system message for the same error is "Sharing violation.", so the comparison fails even though the behaviour is correct. The expected text can't be a constant; it depends on the host. I'll replace kReason with a Reason() function. On Windows it checks whether ntdll exports wine_get_version and returns the Wine or Windows wording. The POSIX Unopenable gets a matching Reason() that returns glibc's "Too many levels of symbolic links", so call sites stay uniform.

Every test that uses kReason has to switch to Reason(). That covers the catalogue-build failure, the failed reload and the lookup without kept files. The .lng listing test also differs under Wine, because Wine reports dot-prefixed names as hidden. That test should work out what it expects from the file's actual attributes.